Superseding stale recomputations in the main view controller depends on a separate call that each caller must remember to make just before dispatching a full rebuild. If it is forgotten, or another dispatch slips in between, the wrong rebuilds get dropped. The counters behind this live as atomics on the background worker, although only the main thread uses them. After a load, clicks also seem to be locked once more than the recomputation unlocks them. I want each recomputation to state at dispatch whether it rebuilds every pane, so that later full rebuilds reliably supersede earlier ones.

Today `dispatchRecompute` bumps `worker_->generation` and tags each job with that number. On the main thread it skips `rebuild` when the number is below `worker_->latestFullRebuild`. That value is only set by `markFullRebuild()`, which stores `generation + 1` and so bets that the very next dispatch is the full one. `GLDFileDidLoaded` is the only place that calls it, right before its single-file dispatch. The bet holds there, but nothing enforces it. Both counters are atomics on `Worker`, yet they are written on the main thread and read in the main-thread continuation, where `owner` is already dereferenced. The atomics buy nothing and put controller state on the worker.

I'll make the intent a parameter of `dispatchRecompute`: a `Scope` of `SomePanes` or `EveryPane`. The counters move onto the controller as plain `generation_` and `latestFullRebuild_`. When the scope is `EveryPane`, `latestFullRebuild_` is set to this dispatch's own `mine`, not a guessed `+1`, so no dispatch can slip in between. The check `mine < owner->latestFullRebuild_` is strict, so a full rebuild never drops itself. A partial dispatched after it gets a larger number and still runs. I prefer this to keeping `markFullRebuild()` and auditing callers, because a flag in the one common path cannot be forgotten or misordered. With that, `markFullRebuild()` and the two `Worker` fields go away. Every call site, including `selectedKeysChanged` and the two-lap branch of `GLDFileDidLoaded`, has to pass a scope.

`GLDFileDidLoaded` also calls `lockSubviews()` itself, and then `dispatchRecompute` locks again. As far as I can tell, only the dispatch's own completion unlocks. Unless the lock is idempotent, clicks could stay refused after a load, so I'll drop the extra call and leave a comment that the dispatch covers the lock. I also want to stop replacing an empty `rebuild` with a no-op. Before doing that I need to confirm that every caller passes a real `MainStep`, because an empty one would throw when called. While I'm here, I'll switch `optionChanged` from string keys to an `Option` enum and fold the two near-identical selection observers into one helper. I'll also build `lapTables()` straight from the `findChildren` list.

A test should pin down three things. First, a full rebuild dispatched after a partial one that is still on the queue makes the partial's `rebuild` skip, and `droppedRebuilds_` goes up by one. Second, a partial dispatched after a full one is not dropped, and the full one itself always applies. Third, after a single-file load finishes, clicks are accepted again and `pendingRebuilds_` is back to zero.